When the main window is enlarged, the results list and the bottom area (status bar, link label, memo box, web advert) should take the extra room instead of staying at their designed size. Scripts that read or set a control's top must still see the designed positions, or their layout arithmetic breaks.

Right now every widget sits at the fixed geometry that build_window_widgets gives it. WindowControls::top returns w->y() as it is, and set_top moves the widget straight to the requested y. That holds only while the window stays at its designed size. Once the window follows an enlarged size, the widgets along the bottom get pushed down by some amount. If top keeps reporting raw y, the startup scripts will see places they never asked for. If set_top writes a raw y, it will undo the shift. So WindowControls needs a reference to the window's layout object and has to subtract that widget's vertical offset on read and add it back on write.

I keep a reference rather than a copy because the offsets change with every resize. The layout therefore has to outlive the controls, and the constructor comment should say so. MainWindow has to pass its layout member into the constructor. A widget the layout does not track should probably get a zero offset, which still needs a check. A test should enlarge the window, call set_top and then top on a widget that moves down, and expect the designed value back. It should also confirm that the widget's actual y equals that value plus the offset.